The Fabric and Fibers views can only be changed through the fixed steps (rotate, zoom, reset), and there is no way to read back which view is actually on screen. A view reached after many steps can therefore not be recorded exactly or brought back, for instance when a saved line is replayed. I want to be able to ask for the exact shown view and the view that Reset would give, and to put a given view back. Restoring should draw the page like a step does, and only when a step would be allowed.

Today `runStep` does everything in one piece. It checks the guard, makes `form.ViewDC` current, saves the modelview matrix into `viewBefore`, and then applies the step's transform: a rotate, a scale, or a reset that loads the identity and calls `SetInitialView` in place. After that it calls `form.loadField()`. If the field does not load, the comment says the picture and its view stay as they were. Otherwise it calls `DrawLoadedFieldPage`. The only view changes this code can make are the ones `TransformOf` yields for a `ViewStep`. Nothing reads the matrix back out.

To set an arbitrary view I need the same frame around the change: current surface, saved matrix, the load, the fallback when the load fails, and the draw. I will lift that frame into a helper that takes the change as a callable and run it on the modelview matrix. `runStep` then passes its switch as a lambda that captures the transform, and setting a view passes a lambda that calls `glLoadMatrixf`. The other route the code suggests is a fourth `ViewStepTransform` kind that carries sixteen floats. That would bloat a small value type that `TransformOf` builds for every step, so I prefer the callable. Copying the frame is worse still, because the rollback on a failed load would exist twice.

Reading the view needs two matrices. One is the shown one, in GL's column order. The other is the initial one, computed with the same GL float arithmetic that Reset uses, so a caller can compare them exactly. I get it by pushing the matrix, loading the identity, calling `SetInitialView(form.ThreeDView)`, reading the result and popping. That leaves the shown matrix and the stack depth untouched. If there is no surface, or it cannot be made current, the result is empty rather than an invented matrix.

Setting the view has to respect the same guards as the steps. When `ViewDC` is `Panel1` I use `fabricGuard`, and otherwise `fibersResetGuard`, which asks for an opened data set as well. If the guard fails, nothing changes. The header needs the struct and both declarations. The code that replays a line applies the stored matrix after its view steps, so the recorded view wins over whatever the steps produced. This file also needs `<functional>`.

Tests should pin down several things. Right after Reset, the shown matrix equals the initial one. Setting a matrix and reading it back gives the same sixteen values. Reading the view leaves the shown matrix unchanged. A set view is ignored when the guard is not met. When the field fails to load during a set, the shown view stays as it was, just as it does for a step. Existing step behaviour, including Reset keeping the stack depth, should stay as it is.